`--describe` tells a script what each variable of a deliverable is for. It says nothing about the settings, though. Each one gets only its name, its kind and its default, so a user must guess what `deepsearch_setup`, `PrecGridSize_setup` or `TR_params` actually does. The list of parameters taken by transfer is just as thin: it names the kinds a parameter accepts (value, min, max, step, end_step, input) but not what a value of each kind does to the block. The listing should give a one-line meaning for every setting and for every transfer kind the deliverable uses, so that users can write a run without reading the block's sources.

`describeModel` already prints a meaning column for variables, taken from `varRole`. The settings loop stops after the default. It prints `padded(s.name, 26)`, then `padded(kind, 10)`, then the raw value and a newline, under the heading "settings (name, kind, default):". The transfer section joins the `paramKindWord` of each kind a parameter takes and explains none of them. The knowledge is missing, not the formatting. The runner's knowledge header covers roles, transfer parameters, maximised parameters, column labels and watched signals, and has nothing on settings or kinds.

The text belongs next to `varRole`, in the same knowledge file. One option is to put the meanings into the host's `setupParameters` records, since that is where the names come from. But the host only enumerates what a block exposes. Which setting means what for a given deliverable is the runner's knowledge, and the header comment says as much. So I declare two functions there: `settingMeaning(model, setting)` and `paramKindMeaning(model, kind)`. Each returns an empty string when the runner has no word for the setting or kind. The listing then degrades to a blank column instead of failing.

For settings I use two maps. `TR_params` and `TR_text` describe the text rectangle on the block's picture and apply to every deliverable, so that map is checked first. The long arg-max table (deep search, refinement by end steps or by Df cycles, plateau filtering, the `Tab_` variants, `DfFilter_setup`, `StartCycles_setup`) applies only when `isArgMax(model)` holds. A simple-calc model asking for `deepsearch_setup` therefore gets nothing rather than a misleading arg-max line. `StartCycles_setup` needs honest wording: it is kept and saved, but no search waits on it. Likewise the meaning for the Value kind must say that these blocks vary every maximised parameter, so nothing reads it. For Input, the wording differs between arg-max ("the block's input of that name") and the calculators ("the argument of that name"). Min, Max and Step name the `<name>_min/_max/_step` variables. EndStep ties the refinement settings to the 1.1 republish threshold and the 0.01 default.

In the listing, the settings heading gains "meaning". The default is padded to 10 so the meanings line up, and `settingMeaning` follows it. After the transfer parameters comes a new section, "what a value of each kind does:". It walks `k` upward while `paramKindWord(k)` is non-empty and prints a kind only if some transfer parameter of the model takes it. That gives one line per kind rather than repeating the text for every parameter, and simple-calc models show only "input". This relies on `paramKindWord` returning an empty string past the last kind, which I still need to confirm.

The listing grows, so the existing describe test has to change. Lines that used to end right after the default, such as the `deepsearch_setup` and `EqualMaxDelta_setup` lines, now continue into their meanings, and the expected substrings must include the start of each meaning.

A new test should run `--describe` on all five deliverables: argmax4, argmax5 and argmax2, plus both simplecalc models. It should cut out the settings section and check that every line has more than three words, meaning name, kind, default and at least some meaning. That catches any setting left without text. It should also cut out the kinds section and check its length and order against the expected kinds: input through end_step for arg-max, just input for the calculators. Each of those lines should be the kind word followed by a meaning. Small helpers that split the output into sections and words keep this independent of column widths.